The six-line little rho heading is copied verbatim into both the parameter table writer and the restrictions report writer. If the wording ever changes in one place, the two reports will drift apart. The two reports should share one definition so they always print the same heading.

Today WriteLittleRho in the restrictions report and WriteLittleRhoTable in the parameter tables each call WriteLines with the same list. That list is kRule, an empty line, then " LITTLE RHO PARAMETERS" and three explanatory lines. Both then check the status against kStatusOk before handing off to the already shared WriteLittleRhoBody. The body is factored out and the heading is not, which is the inconsistency.

I'll add a heading writer next to WriteTauBody in the shared report helpers and declare it beside WriteLittleRhoBody in the header. It will return the WriteLines status, so both callers keep their early-return check unchanged. I am not folding the heading into WriteLittleRhoBody. The body has its own documented contract, and keeping the heading separate leaves each caller free to stop on a failed status before the body runs.

A test should pin the exact heading lines, including the leading blanks. It should check that both reports emit identical output, and that a failing TextOutput status still short-circuits before the body.